When a critical line of a binary mixture is traced, the tracer sometimes accepts a point that belongs to a different branch of the critical curve. The line then jumps without any warning to another branch, and everything traced after that is wrong. When a line runs to a pure component, the tracer also goes on trying to solve at compositions outside (0, 1), and the failure it reports says nothing useful. What I want is this: tracing should refuse a point that is clearly off the line it is continuing, and it should say why. When the line reaches a pure species, it should report which species it reached and at what composition.

At present traceline() predicts the next point. It calls predictpTx(r) with the ratio of the new step to the previous one and switches the step. If that works it returns true and keyagain() solves the point. After the solve, keyagain() just shifts old into pr. Nothing checks that the solved point has anything to do with the prediction. The solver takes whatever critical point it converges to. Where the critical phase is soft, the conditions on G are steep, so a start slightly off the line can converge onto another branch. The solver side is getting a restart from a start found on A(V, x), and it will return 2 for points that lie only on another branch. The tracer still needs its own check, because a point can be perfectly critical and still not continue this line.

The check I want uses only what the tracer already has. In traceline() I record the predicted composition and the step ratio, along with a flag saying a prediction was made this pass. I clear that flag at the top of each pass in keyagain(), so a stale prediction can never be used. After the solve, for critical keys (ks & 0x08 with diagram < 3), I compare x with xpred. A smooth line misses its prediction by roughly the curvature times the square of the step. So the tolerance is how far the prediction moved x from old.x, plus how far the last step moved it, plus a floor of 100·eps·x(1−x). That floor keeps a nearly stationary line from being rejected on numerical noise.

Composition alone is not enough. Two branches can cross at the same x, and there the volume of the critical phase is what tells them apart. So I also keep the critical volumes vs[I.x] of the last two accepted points, together with the x values they belong to. I extrapolate the volume linearly with rpred and compare in logarithms. The tolerance is twice the predicted and previous log-changes plus 0.05, because a soft phase scatters its volume by a few percent. I skip the volume test whenever the stored x values don't match old.x and pr.x, whenever a volume isn't positive, or whenever I.x is out of range. This covers the start of a line and points that were not critical. A rejected point adds to failed, returns AGAIN, and prints the reason in colour 12. The rolling volumes are updated only inside the existing tracing branch, right next to pr = old. A rejection therefore never enters the history.

For the pure-species end, predictpTx can push x to 0 or to 1 or beyond. Solving there means nothing. So before recording the prediction I test whether x lies in (0, 1). I write the test as a negated "inside" test so that NaN is caught as well. When it fails I print which species was reached (2 if x ≤ 0, else 1) and old.x, count a failure, and return false. This branch skips MYERROR, so it does not go through the generic "prediction" error.

A test should trace a line where two branches come close and confirm it stays on its own branch, failing with the "not on this line" message instead of jumping. A second test should trace a line to a pure component and get the species message with the last x. A third should trace a smooth line and confirm no point is rejected, which pins down that the tolerances are not too tight.